When a `--prove` run is interrupted by a stop signal such as SIGINT, the CLI should not look like it finished normally. It should exit with status 1 and say plainly that the proof was stopped by that signal. That way a partial result is never mistaken for a proven one, including with `--save`.

The prove path takes its environment from a `CliHost`, and the test suite drives it through `RunCaptured`. I want a `stopSignal` hook on the host that reports which signal, if any, asked the run to stop. The CLI should turn a non-zero answer into a failure. I plan to check the hook rather than install a real signal handler in the test, because a handler would make the test depend on process-wide state and timing. The message names the signal by its usual name, so the report reads "the proof was stopped by SIGINT" and not a bare number. Whether the CLI currently writes a partial result when interrupted still needs a look.

The test belongs next to the existing save check. It reuses the same problem file right after a successful `--prove --save`. It should pin the exit status to 1 and require that message in stderr. The other prove checks should stay unchanged.